The check that tells users which sections of their file the plug-in reads decides this on its own idea of valid names: "Item" followed by 0 to 255 without leading zeros. The loader finds sections by the names it builds from item numbers, and the two rules can disagree. The check should accept exactly the sections the loader asks for, so no section is wrongly reported as read or unread. The explanations for rejected names should stay.

Right now `itemNumber` takes the first `sectionStem`-length characters and compares them with `sameName`. It then requires the rest to be digits, strips leading zeros, and checks the range against `highestItem`. If the stripped number differs from the digits, it rejects the name. If all of this passes, it returns the parsed value. That is a second statement of the naming rule, separate from the loader, which looks up each section by `sectionName(number)`. If `sectionName` ever formats differently, or `sameName` treats the joined name differently from the split one, the report would differ from what the plug-in really reads.

So I make the loader's names the authority. I loop over 0 to `highestItem`, compare the section with `sectionName(number).text()` using `sameName`, and return the first match. The parsing stays, but only to pick a `why` for names that matched nothing: the wrong stem or no digits, then out of range, otherwise leading zeros. It always returns `std::nullopt` now. I keep it because the messages help users, and I don't want to infer them from the loop. One soft spot is that the final fallback message assumes leading zeros, which only holds while `sectionName` produces plain decimal digits after the stem. That is worth a look. The loop costs at most 256 comparisons per section, which is fine here.

While nearby, I tidy `placeholderList` to append a separator only after the first entry. Tests should check that each name `sectionName` builds for 0 and `highestItem` maps back to its number. They should also pin each of the three messages, for example a wrong stem, an out-of-range number, and a zero-padded number.